In this file the bounding-box helpers for unhealed shapes (the unboundedness check and the box built from edges when a face's patch has no bounds) sit in a second anonymous namespace, placed after `Model::addBody` and just before `measure`. The file's other local helpers sit in an anonymous namespace at the top. The split makes the file harder to read, and it hides these helpers from any code that comes before them, `addBody` included. I want all the file-local helpers in the one block at the top, ahead of every function that might use them. Behaviour must not change.

Right now the file opens an anonymous namespace that holds `colorGroups` and closes it. Then comes `Model::addBody`. After that a second anonymous namespace opens, holding `unbounded` and `boundedBox`, and closes just before `measure`. `unbounded` reports a non-void box as unbounded if it is open or any of its six coordinates is infinite by `Precision::IsInfinite`. `boundedBox` adds each face's box. When a face's box is unbounded, it voids that box and builds it from the face's edges instead. It then adds edges that lie outside any face. The comment explains why: a shape as translated, before healing, can have faces with no curves on their surfaces.

The trouble is placement, not logic. A helper defined after `addBody` cannot be called from it without a forward declaration. Two anonymous namespaces in one file also make it unclear where local helpers belong. I could add forward declarations to the first namespace, or move `addBody` below the helpers. Forward declarations leave two namespace blocks and duplicate the signatures. Moving the member function would break the order of the `Model` code. The simplest fix is to move both helpers, unchanged, into the existing namespace right after `colorGroups`, and delete the second namespace block entirely.

Since the move is verbatim, nothing about the results should change. I still need to check a few things. The headers for `Bnd_Box`, `BRepBndLib`, `Precision` and `TopExp_Explorer` must come before the new position, which they probably do because the includes sit at the top of the file. No name in the first namespace may clash with `unbounded` or `boundedBox`. Nothing between the old and new positions may depend on the helpers being declared late. `unbounded` has to stay ahead of `boundedBox`, which calls it. The remaining callers, probably `measure`, still come after both helpers, so they resolve as before.

A test should pin down that behaviour is preserved. Measuring an unhealed shape whose face has no pcurves should still give a finite box that matches its edges. A healed shape should give the same box as before. A shape with only free edges should give a box taken from those edges. Beyond that, the file must still compile cleanly with the single namespace block.